The summary of missing entries (e.g. 「腹囲、HDL-CHO」) lists the entries in whatever order the prompts happen to produce them, not the order they appear on the form. That makes it harder to find them on the form. They should follow the form's order, each still listed once.

Right now missingEntries walks missingEntryMarks(judged) directly. It names each entry, adding the prompt's text in parentheses when that text is something other than kMissing. The output order is therefore whatever order missingEntryMarks returns, which probably follows the order in which prompts are raised rather than the form layout. I could change missingEntryMarks itself, but other callers may depend on its current order. So I copy its result and sort locally, by AttentionMark::entry. This assumes the entry enum or value orders the same way the form does, and that assumption still needs a check. A stable sort keeps things deterministic if two marks ever share an entry, though the comment says each entry appears once.

The formatting and the 「、」 separator stay the same, and so does the per-mark text. I also need to include <algorithm>. A test should give marks in a non-form order, including one with non-default text, and check that the joined string comes out in form order with the parenthesised text kept.